The call to ReadMemory inside ReadBackFlash is wrapped differently from how the project formatter lays it out. Every file in the tree should match that formatter's output, so that later behavioural changes show up as clean, reviewable differences instead of being mixed with layout noise.

In ReadBackFlash, the ReadMemory call is assigned to `const Result result` with the initializer broken after the equals sign. The arguments are then spread over three continuation lines, and `&progress` sits alone on the last one. The formatter prefers to keep `ReadMemory(` on the line with the declaration. It puts the port, answer, variant and start-address arguments on one continuation line, and the subspan of contents.Bytes together with `&progress` on the next. This looks like one part of a tree-wide formatter pass, alongside include reordering and line rewrapping elsewhere.

Behaviour must stay the same. The arguments keep their order and expressions: the start address is still plan.Address plus plan.UnreadBytes, the span still skips plan.UnreadBytes bytes of contents.Bytes, and the progress pointer is unchanged. No new test is needed. The existing read-back tests, and a formatter check if the project runs one, should pass as before. I keep the edit to this call only and leave the debug output and the Finish logic as they are.